When the browser engine's first view joins the main window, the window stops getting keyboard input until the user clicks it. This is worst with no window manager, where every key waits for a click. The window should keep taking keystrokes straight away, unless another of our windows already holds focus.

Today MainWindow::eventFilter watches the top-level window's Expose event. It uses the first one to mark exposed_ and then start the engine once set-up is done. Attaching the engine's first view apparently makes Qt throw away the native window and create a new one, which shows up as a WinIdChange on window(). Keyboard focus stays with the old, destroyed native window. A window manager would normally hand focus to the new one, but without one nothing does, so keys are lost until a click. Calling activateWindow straight from WinIdChange is probably too early, because the new native window may not be mapped yet.

So I note the remake in a new member, nativeWindowRemade_, but only once exposed_ is set, which is the case the engine start triggers. On the next Expose where the window handle reports isExposed(), I clear the flag. I call activateWindow() only if QApplication::activeWindow() is null, so I don't steal focus from a dialog or another of our windows. Both branches leave the event unhandled, and the first-frame logic stays as it is. This needs the QApplication include and the new header member. A test should check that after the engine view attaches, key presses reach the window without a click, and that an already-active dialog keeps its focus.